Bulk auto-classification of a very large board freezes the window. Examining a million files takes seconds, and all of that runs on the user-interface thread. The window stops answering events, a window manager may report it as hung, and the user has no way to stop the run. The wanted behaviour has three parts. The examination should happen without blocking the window. The user should be able to stop it from the window. A stopped run should leave every list exactly as it was. A run that is not stopped should move the matching files just as before.

Today the auto-classify menu command runs the dialog, shows a busy cursor and calls RunAutoClassify on the board directly. That function walks the source lists and, through TakeMatches, looks up each file's size and date. It rebuilds each list that has matches in place as it goes, moving matches into a collected list. The file lookups are the slow part, and because the lists are edited during the walk, there is no clean point at which to stop. Stopping halfway would leave some lists already rebuilt.

I am splitting the work into two phases. FindMatches takes read-only pointers to the lists, obtained from ListsToScan, and produces a ClassifyOutcome. It reports progress every so many entries and checks StopRequested at the same points. When a stop is asked, it returns an empty outcome marked stopped. ApplyMatches then changes the board, on the UI thread, in one pass per list, keeping the single-pass rebuild that avoids quadratic cost. I could instead have made the in-place version cancellable and rolled it back on a stop. Separating "find" from "apply" is simpler, though, and it means the worker never changes board state. RunOffThread runs the find on a worker and relays progress to a sink on the UI thread. The command gains a run lock, so that a second run cannot start while the lists are being read off-thread.

One edge case is a stop that arrives only between report intervals. The worker checks at the first entry, so a stop that is already pending is seen at once. An invalid source list still yields an empty outcome. The command handler also needs a StoppableProgress bound to the window's progress display.

The test should pin down the cross-thread path. The worker reports once, then waits, with a bounded deadline, until the stop asked through the UI-side sink reaches it through the relay. FindMatches must then come back stopped, and ApplyMatches must move nothing, leaving the unclassified list intact. Running the same conditions again with no sink should move both files into the chosen list.